The delete-chat confirmation puts the chat title straight between quotes. When a title is written in a right-to-left script, bidirectional reordering can move the quote marks or the rest of the sentence around it, so the message reads garbled. Each title should stay visually inside its own quotes.

Right now the confirmation text is built as a quote, the raw title, a quote, then "will be permanently removed." The bidi algorithm resolves neutral characters such as quotes and spaces from their strong neighbours. A right-to-left title can therefore pull the closing quote, and possibly part of the English sentence, into its run. The fix is to wrap the interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates are better than embeddings or marks like RLM/LRM here. The title's direction is found from its own first strong character, and nothing leaks into or out of the surrounding text.

The "This chat" fallback used for untitled chats goes through the same path, so it gets wrapped too. That keeps one code path. The data-driven test rows for deleteConfirmation should expect the isolates in both the titled and untitled cases, so the wrapping is pinned exactly. The fixture's other messages that embed names probably deserve the same look.